The clock synchronisation can only talk the daytime protocol, and the user has no way to pick another one. We want the time protocol to be a user choice with NTP as the default for new installs. The choice should be saved in the settings file with the other Setting entries, after the keys the Windows program already writes, so that files stay compatible both ways. An existing file that names a server but has no protocol entry, such as one from the Windows program or from an older build, must keep using daytime so that working setups do not change.

The settings schema now has thirty-one keys. Four are Position keys and the rest are Setting keys, ending in StartUp. The schema tests pin down both the writing order, from Keys(), and the load order, from LoadOrder(). The load-order test checks that the last four keys loaded come out as TaskBar, ScrSaver, CMShowing, StartUp, with Left first. There is no key for the protocol, so the choice of protocol cannot survive a restart.

I will add a "Protocol" key in the Setting section. It is a Text key, defaults to "NTP", and is bound to a ComboBoxProtocol control. I append it after StartUp instead of slotting it next to Server, where it would sit more naturally. Our own keys should follow the Windows program's keys so that its order stays as it was, and a comment in the table will say that. Appending also leaves every existing index alone. kKeyCount has to go up to 32. MakeLoadOrder probably needs no special case, because Protocol does not depend on another key the way CMShowing depends on ScrSaver, so it should just end up last.

The default is the tricky part. If a file has Server set and no Protocol, the "NTP" default would quietly switch an existing user to a different protocol. Changing the default is not the answer, because a fresh install should get NTP. So SettingsFile::Stored will handle it: when the Protocol value is missing and the Server value in the same section is non-empty, it reports "daytime". An empty or absent Server still falls through to the default. A Protocol value that is actually stored always wins. Putting this in Stored keeps the schema's Parse independent of the file.

For the tests in this file, I will rename the ordering test to ThirtyTwoKeysInTheirWritingOrder and add "Setting/Protocol" at the end of the expected names. The load-order test will expect 32 entries and will check the last five as TaskBar, ScrSaver, CMShowing, StartUp, Protocol. The inetd and clock page tests are being restructured alongside this and now pass the protocol explicitly as kDayTime. The fallback in Stored should get its own test covering three files: one with Server and no Protocol, one with neither, and one with Protocol stored.